Several test files each carry their own copy of the same MPI gather logic: all-gather byte counts, build offsets, Allgatherv the records, then usually sort them by id. The copies should go. The tests must share one implementation so that a fix in one place reaches them all.

In gather_values, each rank fills a local vector of Sample with P[i].ID and the sampled values. It then computes its byte count as NumPart times sizeof(Sample) and shares the counts with MPI_Allgather. It turns them into offsets, runs MPI_Allgatherv over MPI_BYTE, and sorts the result by id. The tree, gravity, "everyone", fingerprint and result-map tests repeat this almost word for word. Apart from sorting, the only differences are the record type, and whether the byte count uses NumPart or local.size(). One of them, gather_results, never sorts because it goes straight into a map.

So I will put two templated helpers in a shared header, gather_util.h. One is gather_from_all_tasks for the plain gather. The other is gather_sorted_by_id, which sorts on the record's id member. Each call site then reduces to a single line. Sizing by local.size() covers both the NumPart-sized callers and the vector-sized ones. The helper has to handle ranks with no particles, where bytes is zero. The records probably need to be trivially copyable, since they move as raw bytes. A check should confirm that the gathered vectors keep the same length and id order as before.